The code that fills the caption panel from a photo's metadata still uses names that say little to a reader: the settings class and its accessors, and the panel fields written in an older capitalised style (Year, MonthIndex, TargetName, Footer and so on). The month-style option is called "three-character month" and read as a number compared against zero, though it really picks English month abbreviations over the local month names. I want this code to use clear, consistent lower-case names that match the rest of the Qt code, with no change at all in what gets filled.

Today the photo-fill code reads a settings object of type clsNoltIO to build the footer patterns, and it asks ThreeCharMonth() for the month style, turning the result into a flag with `!= 0` before handing it to summary.placeholders together with DateStyle::fromSettings. It writes into PanelValues through capitalised members: setDate sets Year, MonthIndex and DayIndex, setDateTime also sets Time, and fill sets TargetName from OBJECT and each Footer line from the expanded patterns. None of this is broken. The problem is only that the names hide what things mean, and the "three-character" name in particular does not say that the names are English. PanelValues::monthListTexts returns "Jan", "Feb" and so on when the flag is true, so what it really chooses is English month names.

I am doing this as a rename across the project, not a wrapper or alias. The settings type becomes AppSettings and its accessor englishMonths(), which I expect to return a bool, so the `!= 0` goes away. The panel members move to camelCase: year, monthIndex, dayIndex, time, targetName, footer. The signatures of patterns and fillFromPhoto take AppSettings instead of clsNoltIO, and the include points to the new settings header. Keeping the old names as aliases would leave two vocabularies in the code, which is exactly what I want to end.

The same rename has to happen everywhere PanelValues, the settings class and the template class are used. That means PanelValues' own methods (startupDefaults, setDateAndTime, monthText, applyTemplate), the editing panel that reads its widgets into a PanelValues, and the main window that includes these headers. DateStyle::fromSettings and whatever else takes the settings object probably need their parameter types updated too, and that still needs a look. Behaviour must not move. The year checks against kMaxYear, the four-digit zero-padded year, the month and day turned into zero-based indices, and the footer loop up to PanelValues::FooterCount all stay exactly as they are.

Tests should pin down that fill still copies OBJECT into targetName only when it is non-empty, that the date and time fields are left alone for an invalid time or a year out of range, and that a footer line is replaced only when its pattern expands. They should also check that the month flag given to the placeholders follows the settings value in both states, so the bool conversion does not flip it.